When another program, such as a second copy of this one or a database tool, holds the history file even briefly, writes fail straight away with "database is locked". One reply's session and phrase rows are lost over a lock that would have cleared a moment later. Writes should wait a short while for such a lock. If the lock outlasts that wait inside one transaction, the remaining writes of that transaction should fail at once with the same error rather than each waiting again and stalling the reply. The next transaction should try afresh, so the lost rows get written with the next reply.

Today `open` turns on extended result codes and sets the DQS option, but it sets no busy handler. Any statement that meets another connection's lock gets SQLITE_BUSY on its first step. `executeUtf8`, `queryUtf8` and `hasRow` each build a DatabaseError from the connection's message, call `syncTransactionState`, and throw. That failure comes at once, so a lock held for a fraction of a second costs a whole reply's writes.

The first part of the fix is to call `sqlite3_busy_timeout` in `open`. I'll use a short value, kept as a public constant in the header next to the transaction documentation, so tests and readers can see it. On its own, though, this creates a new problem. A reply runs many writes inside one outer Transaction, and each write is a savepoint of its own. If the lock persists, every write waits the full time-out and then fails, and the reply stalls for that wait times the number of writes. Raising the time-out makes this worse. Retrying in a loop has the same cost. Rolling back the whole outer transaction would go against the design, where a failing write loses only itself.

So I'll remember the first lock failure for the open transaction. The three error paths share the same body, so I'll fold it into one `[[noreturn]] throwStatementError(sql, rc)`. After `syncTransactionState` it checks the primary code. Because extended codes are on, that means masking `rc` with 0xff before comparing against SQLITE_BUSY or SQLITE_LOCKED. If `m_scopes` is still non-empty, it stores a copy of the error in a `std::optional<DatabaseError>` member. Checking after the sync matters: if SQLite has already rolled the transaction back, the scopes are cleared and there is nothing left to poison. In `beginScope`, the savepoint branch throws the stored error before running SAVEPOINT. The outermost branch resets it just before BEGIN, and `close` resets it too. Later writes therefore fail with the identical message, even after the lock is gone, and the next outermost Transaction starts clean.

Some edge cases need care. A lock failure outside any outer Transaction still finds the write's own scope open, so it is remembered, though no savepoint of that write consults it. The next standalone write begins fresh anyway. Only the savepoint branch consults the flag, so the outer transaction can still commit whatever it managed to write. When the other connection holds only a read lock, our writes may get through, but the commit is what fails. That case goes through the commit path rather than this flag, and I still need to check that the caller reports it once and leaves depth at 0. DatabaseError has to be copyable for the optional to hold it, which it probably already is since it is thrown by value.

On the header side, I need `<optional>`, the constant, the new private declaration, and the member.

For tests at the database level, another sqlite3 handle takes BEGIN EXCLUSIVE. Inside a Transaction, the first `recordSession` should fail with the "database is locked" text that names the sessionsTable SELECT. After the other side rolls back, a second `recordSession` and a `recordPhrase` should still fail with that exact text, and `transactionDepth()` should stay at 1. After commit, a standalone write and a new Transaction should both succeed, leaving two sessions. At the session-reader level, a parameterised test should cover IMMEDIATE, EXCLUSIVE and a read lock. For each, it should check that visitors are still shown, one error is reported, the depth returns to 0, the rows appear with the next reply exactly once, and each visitor is announced once.